An edit to the configuration file is sometimes missed: when the file is rewritten with the same size moments after it was read, the next configuration entry can still see the old contents. Each new entry should see the file as it is now, without giving up the cheap check when nothing changed.

Today the parsed file is kept in a store keyed by the file's path, identity, size and modification time, and one stat checks these each time an object is made. The hole is a rewrite that keeps the size and lands within the same modification-time tick. Nothing in the key changes, so the stale parse is served. Re-reading and comparing the contents on every entry would close this, but it would throw away the point of the store. Relying on finer timestamps only helps where the filesystem records them. Instead I will treat a file modified in the two seconds before it was read as not yet settled, and read it again on every entry until it is older than that. The header comment has to say so.

That rule makes a freshly written file cost a full read each time. The bench therefore needs to set its configuration file's times back an hour, so it measures the settled case a real studio sees. The test should pin down these cases:
- A same-size rewrite is seen by the next entry.
- An entry that is already open keeps what it read.
- A longer rewrite is seen too.
- Removing the file gives empty texts.